The print dialog that the application puts up when no custom handler is installed is built entirely inside a private helper. Nothing else can get at that dialog. A test, or any other caller, cannot obtain the dialog with its copies, page range and options already set and then inspect it or show it itself. I want that platform dialog to be available from the print-prompt interface, configured exactly as the default path configures it but not yet shown, so it can be checked and reused. The default printing behaviour must stay the same.

Today `showPlatformDialog` does everything inline. It pushes the request's copy count, all-pages range and from/to into the `QPrinter`. It builds a stack `QPrintDialog` parented to the active window, and it turns off selection and current-page while turning on page range. It sets min/max and from/to, runs it under an arrow override cursor, and reads back the chosen range and copies. The construction and the execution are welded together, so the configured dialog cannot be obtained without running it modally.

I'll split construction out into a public `PrintPrompt::platformDialog(printer, request, parent)` that returns a `std::unique_ptr<QPrintDialog>`. It takes the request by const reference because building the dialog only reads it. It still writes into the printer, as the old code did. The parent becomes a parameter rather than `QApplication::activeWindow()`, so a caller can choose it. `showPlatformDialog` keeps passing the active window, so its behaviour is unchanged. A heap dialog owned by `unique_ptr` is needed because `QPrintDialog` is a QObject and can't be returned by value. The unique_ptr also keeps ownership clear even when a parent is given, since destroying it before the parent is fine. The header gains forward declarations for `QPrintDialog` and `QWidget`, plus `<memory>`. It also gets a comment saying this is the dialog `show()` puts up without a handler, not yet shown.

The rest of `showPlatformDialog` just switches from member access to pointer access. It still reads the range and copies only on acceptance and leaves the request untouched on cancel. A test can call `platformDialog` and check several things without executing it. The options should be set as expected, min/max and from/to should match the request, and the printer's copy count should equal the request's copies.